The leftovers check in CommandsThatListEverythingRefuseACleanWithoutSelec… reads its groups through a reference into JSON that is already destroyed. This makes the test undefined behaviour: it can crash, or pass or fail at random. It should inspect a document that is still alive, so its verdict can be trusted.

Right now the test binds `const json& groups` to the result of `json::parse(listed.out).at("feature")…at("childrenCateogry")`. The parsed document is a temporary. Binding a reference to what `at()` returns does not extend that temporary's lifetime, because `at()` hands back a reference into its object and is not the temporary itself. So the whole tree is freed at the end of that statement. After that, the size check and `groups[0].at("reason")` read through a dangling reference. The test may happen to pass, which is exactly why it needs fixing.

I will give the parsed document a name, `doc`, held by value for the rest of the test, and take `groups` as a reference into it. Copying just the `childrenCateogry` array by value would also work. Keeping the whole document is clearer, though, and makes the next reader less likely to bring the pattern back. The assertions stay as they are: exactly one leftover group, and its reason is "named after org.removed.gone, which no installed application has". That reason must also appear as a "why:" line in the plain output.